The custom controls swallow property-bag and layout errors by calling kv::resumeNext directly, one statement at a time, and the call sites are not uniform: most use the default mode, while at least one number-parsing helper asks to leave the error state set. The progress bar is one of many controls doing this. The control library should tolerate errors in one consistent, shared way, so that best-effort behaviour is defined once for every control instead of being repeated in each file with its own options.

In ProgressBar, readProperties loops over the three bar colours and wraps each ReadProperty call in kv::resumeNext, then does the same for MultiColor. writeProperties mirrors this with WriteProperty. Each wrap is per statement, so if one key fails to read or write, the rest still run, and the base UserControl handling still follows, as do ensureSurface and drawBevel after a read. That per-statement tolerance is the behaviour I must keep.

The problem is not this file alone. The same direct use of kv::resumeNext is spread across UpDown, UpDownBox, Frame and kvCombo. Each site picks its own error mode, and UpDownBox's numberOfText passes kv::OnError::LeaveErr where the others do not. I could leave the calls alone and only make the modes match, but that still leaves every file deciding the policy for itself. A single helper in controls/common/Common.h, which every control includes and calls, puts the policy in one place. ProgressBar therefore needs that header included next to its existing ones. Each lambda keeps the same body and the same granularity: one wrap per colour index inside the loop, not one around the whole loop.

An edge case: numberOfText loses its explicit LeaveErr. I still need to check whether any caller reads the error state after a failed parse; if so, the shared helper's semantics matter there. A test should use a bag that throws on BarColor2. It should check that BarColor and BarColor3 are still read, that MultiColor is still read, that the failed colour keeps its previous value, and that the base properties and drawing still run. The same holds for a bag that throws on write.